Mouse presses and drags on the moving map do nothing today: the map cannot be panned by hand, and clicks in the map area are swallowed. Dragging should pan the map away from the aircraft, and Home should bring back following the aircraft.

This file holds placeholder handlers marked "until the real one lands". MapAreaMouse and OnMapAreaClick each take a uint32_t and an int32_t and return false, so every mouse event in the map area is ignored. That is why dragging has no effect. The real handlers will live elsewhere, probably next to the map drawing code, which also declares ShowStatusMessage for the timed status line. So the job here is only to delete those two stubs, so that the linker resolves to the real definitions and no duplicate symbols exist. I am leaving the other stubs (OnZoomOut, OnZoomIn, CycleWindrose, SoftkeyCommand and the rest) alone. Whether the real definitions keep exactly the same signatures still needs checking.

An end-to-end test should drive the built program headless against a proxy peer flying a straight leg. It should capture a screenshot with the aircraft symbol at the map centre, turned to the track. Then it should drag with the mouse and confirm that the symbol is gone, press Home, and confirm that following resumes. The results should be compared against the stored reference screenshots.